The update form ("Обновление клиентской части") sizes itself before its component list is filled, so with the desktop's fonts long component names in the list can be cut off. The title bar caption can be cut too. The form is a fixed dialog, yet it offers a minimise button. Enter on a focused button such as "Отмена" should press that button, not the default one. The form should open at least at its designed size, wider where its entries or caption need it, and centred. It should have no minimise button, and it should handle Enter as the platform's dialogs do.

Today the constructor builds the sizers and calls SetSizer. It then computes the client size right away, as the larger of the designed 507×206 (through FromDIP) and the sizer's minimum size, and it lays out and centres the window. Only after that, past the event bindings, does it call FormCreate, which fills lstList with the component captions. So the size is settled while the list is still empty. The check list's minimum width knows nothing about the entries that arrive later, and a long caption is simply clipped. The title is never measured either, so on a desktop with a wider bold title font "Обновление клиентской части" can be truncated beside the close box.

My fix is to move the sizing to the end of the constructor, after FormCreate. Before sizing, I give lstList a minimum width that fits its widest entry. That width comes from a new helper, ListWidthForEntries. It measures every string with the list's GetTextExtent. It adds the check box width from wxRendererNative's GetCheckBoxSize, a fixed row margin of 24 DIP for GTK's padding beside the box and text, and the vertical scroll bar width from wxSystemSettings. It never goes below the list's own GetBestSize. wxSYS_VSCROLL_X can come back as -1 when the metric is unknown, so I clamp that term at zero rather than letting it shrink the width. I reserve room for the scroll bar whether or not one appears, because a long list would otherwise lose text width to it.

The client width then becomes the maximum of the designed width, the sizer's minimum width, and the caption width. The height stays the maximum of the designed height and the sizer's minimum. That needs std::max with an initializer list, which is why I include <algorithm>. For the caption I reuse CaptionWidth, which the message dialog code now exports. It measures the title in a bold face and adds room for the title bar buttons, so both windows follow one rule. I could have hard-coded a wider design size, but that only moves the problem to another font or another set of component names.

The minimise box goes away. A modal fixed-size dialog that can be minimised only leaves the user hunting for a hidden window. I also call SetUpWindowFrame on the dialog at the start, as the message dialog now does. That helper probably sets the window-manager hints for a fixed dialog, and I should confirm it does what the tests expect on X11.

The Enter handling in the char hook stays as it is: Enter without modifiers presses the default button. What changes is the premise. A focused button now takes Enter itself through the application's event filter, so the hook only matters for controls that are not buttons, such as the radio buttons. I reword the comment to say so. The filter lives elsewhere and I need to check that it actually runs before the hook.

Tests should pin down several things. Every list entry's text extent should fit within the list's client width. The form should be no smaller than the designed size and no narrower than its caption. The window-manager functions read from _MOTIF_WM_HINTS should exclude minimise. A real Enter key press with "Отмена" focused, run in the form's own event loop, should close the form without running OK's update, which would fail without a connection and leave the form open.